The main window's lots tab is still empty. Users cannot browse their lots, cannot see how long the list took to load, and get no progress chart or recompute-progress label. The "Info n° Grumes" menu entry does nothing. The lot list should appear in its tab with those status and chart features working, and the menu entry should open the log lookup screen. Lots and logs are core daily work.

Today installScreens wires the screen openers and the contractors tab: it builds a ContractorDirectoryTab and hands it to window.setTabContent. It never builds anything for MainWindow::LotsTab, and it never registers an opener for "Info n° Grumes". I want to build a LotListTab from the context and install it in the same way. The tab's signals then need connecting to window-owned pieces. loadTimeMeasured goes to the text of window.statusPanel(5). chartRedrawRequested starts window.chartTimer(), and since QTimer::start is overloaded I select the no-argument version with qOverload<>. The window's chartTick comes back to drawProgressChart.

I keep the timer in MainWindow and do not give the tab its own. That keeps the shape the window already offers and lets repeated redraw requests collapse into one tick, although that probably depends on how chartTimer is set up. The recompute progress label lives in the main window's form, so I need ui_mainwindow.h to reach Label_recalcul and pass it to showRecomputeProgressIn. The new opener calls openLogInquiry with a captured parent, like the customer list opener. A test should check that a measured load time ends up in status panel 5, that a redraw request leads to a single chart draw, and that the menu entry opens the log dialog.